The internal namespaces use terse abbreviations: qx::dict, qx::entry, qx::str, qx::blk and qx::reg. A reader has to guess what each one holds, and the short forms are inconsistent with the rest of the code. Give each namespace its full descriptive name everywhere it is declared or referenced, including tests. Only the naming changes. Behaviour and the build stay the same.

In the loader, resolveEntryPoint lazily builds gEntryPoints through buildDictionary. buildDictionary walks the qx::entry::table() rows up to kRows, skips rows whose name is null, and stores each function pointer as a uint32_t with qx::dict::insertC. Later requests go through qx::dict::lookupC. None of that logic needs to change. The only thing wrong is that the code spells namespaces as dict and entry, and those are being renamed project-wide to dictionary and entry_points. The dictionary implementation itself also moves to str→strings and blk→blocks, and the class registry moves from reg to registry.

I am doing a pure rename. I am not adding namespace aliases to keep the old names alive, because two spellings for one namespace would keep the confusion going. The cost is that every caller has to compile against the new names at the same moment. That means this loader, the linked-image helper rowFunction, the registry, and the dictionary tests. Other users of qx::dict, qx::str or qx::blk probably exist and still need a search. No new test is needed. The existing dictionary tests should pass unchanged apart from the qualified names: case-insensitive lookup, in-place replacement, and insertion order.